When saving fails in the settings dialog, pressing OK shows only "Can not save settings, Error Number is: 0x…" and then closes the dialog. The user's edits are thrown away and replaced by whatever the file holds. Nothing says which file is involved or what went wrong.

On a failed save, the dialog should stay open with the user's edits still in the fields, so they can fix something and try again, or cancel. The message should keep the error number and add the settings file's path and a plain reason the user can act on.

The dialog should also show its texts in full and fit on the screen.

Today on_btnOK_clicked calls saveSettings and shows an about-box with the hex error if it is non-zero. It then calls loadSettings and hide() in every case. A failure therefore closes the dialog, and the reload overwrites the fields with the file's contents, so the user loses what they typed. The number alone, such as 0x108, tells the user nothing, and the box does not name the settings file.

Skipping the reload on failure would be wrong. A save can fail partway. With a missing parameters element, for instance, the paths are probably stored while the parameters are not, so the values the dialog holds must still follow the file. The failure path will therefore snapshot the three line edits and the two radio buttons, call loadSettings, and then put the snapshot back on screen. Only after that does it show the box. The success path keeps its old behaviour: reload, then hide. I will restore the radios by calling setChecked on each with its saved state. Setting one of an exclusive pair to true clears the other, and setting an unchecked one to false does nothing, so the saved combination comes back as it was.

The reason text comes from a new saveErrorReason, built from the file path and the error code. The code names (ConfigCannotOpen, ConfigNotXml, ConfigWriteFailed and the rest) are probably declared in configfile.h, so that needs a check. Write failure is the case where a probe helps. I first try a QTemporaryFile in the file's folder, since a write presumably goes through a temporary file there. If that fails, I report the folder as not writable, with the error string. If it succeeds, I open the existing file with ReadWrite and ExistingOnly and report its error string if that open fails. If both succeed, the likely cause is a partial write, so I suggest a full disk. The main window's write failure gets the same folder-probe wording, which keeps the two messages consistent. Any unknown code falls back to a generic sentence. Paths are shown with native separators.

For sizing, the constructor calls growToFitTexts after setupUi. A showEvent override calls fitOnScreen after the base class, as the main window now also does. The header needs the showEvent declaration and the static saveErrorReason. I also need to include textfit.h, QDir, QFileInfo and QTemporaryFile.

The okButton_data rows need updating. After an error the fields should equal the user's edits, not the file. The "no parameters element" row (0x106) should keep its edits on screen while the held values become the new paths plus the old parameters. The disk-full row (0x108) should show the edits while the held values stay the file's. The tests should also check that the message text contains the path and the expected reason, and that the dialog is still visible after a failed OK.